On databases where a unique key uses a nondeterministic collation, such as a case-insensitive ICU one, queries run much slower than they should. The server's planner picks hash joins and hash aggregates there, and hashing those values costs far more than the planner expects. Grouping a million GUID keys takes about five times as long as it does byte by byte. Every connection the provider opens, including the extra read connections, should avoid those plans on such databases. Databases without such keys should keep their current plans.

Right now `RunSetup` applies `kSessionSettings` and then runs the dialect's setup statements under an advisory lock. `Open` builds the `ConnectionInfo` and its `PgReadPool` first and only calls `RunSetup` afterwards. Each read connection taken from the pool gets `kSessionSettings` plus its own read-only settings. Nothing looks at collations, so the planner's hash choices stand everywhere.

I'll have `RunSetup` ask the catalog whether any unique index on a table in the search path has a column with a nondeterministic collation. If the answer is "t", it turns off `enable_hashjoin` and `enable_hashagg` on the main session. It then returns the extra settings as a "; SET ..." string, or an empty string when nothing was added. The read connections are separate sessions, so they must get the same settings. Otherwise a query on a read connection would still hash.

Re-running the catalog query for each read connection would work, but it is redundant. Instead, `Open` calls `RunSetup` before building the pool and passes the string to `PgReadPool`, which appends it after `kSessionSettings` in `Take`. That means the constructor takes a new parameter. `RunSetup` has to return the settings on every success path: the early return when the setup statements are empty, and after `COMMIT`. The catch path keeps its current handling and rethrows.

The check happens once, when the connection opens, so a table created later only affects connections opened after it. The test should show this. It should check that the settings read "onon" on both the main and a read connection before an `rz_ci` primary key exists. Then it should check that a freshly opened connection reads "offoff" on both after one is created.